The code does not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some declarations are wrapped even though they fit on one line. Some test lines run past the column limit. The test peer uses two-space indentation and indented access specifiers, while the rest of the code uses four spaces. The code should read as if the project's formatter had produced it, so that reviews show only real changes and later formatting passes produce no noise.

In this header the constants IaxMaxFrameBytes, IaxMaxDatagramBytes and IaxTextFieldBytes line their trailing comments up in a column that sits three spaces after the longest of them. The struct fields sourceCall and subclass in IaxFullHeader, and full and mini in IaxDatagram, pad their comments the same way. The declaration of IaxAppendIntElement is split over two lines, and its definition in the source file is split the same way, although both fit on one line within the width the project uses. The receive code, the parsing helpers and the tests have the same three-space comments. The test peer uses two-space indentation and indents `public:` by one space. So formatting has drifted across files, and the fix has to touch all of them together. Otherwise a later run of the formatter would bring the rest back into the next unrelated change.

I am doing this the way the formatter would do it, not by hand-aligning comments. Keeping a column of comments lined up looks tidy but breaks whenever a name gets longer. A gap of at least two spaces, with comments on consecutive lines lined up, is also what the formatter produces, so the result stays put on later runs. Declaration and definition of IaxAppendIntElement get joined in the same way so they keep matching. Test lines that are too long get broken after `EXPECT_EQ(` or `push_back(`, the same way the formatter breaks any call that is too long.

No behaviour changes. Only whitespace and line breaks move. Every token, value and comment text stays exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.